A live RTMP output trusts whatever the server sends back. A server that misbehaves, whether buggy, hostile or just not speaking RTMP, can make the process grow its memory without bound, burn processor time or hang while connecting. When a server plainly refuses the stream, for example with "NetStream.Publish.BadName", the user gets only a vague failure. The output should take only small, sane messages from the server. It should end the attempt with a warning that names the limit broken, or quote the server's error status with the stream key masked, and give up within the usual I/O timeout.

Today the output hands server input straight to librtmp. `answerServer()` returns nothing, so a read failure or a bad message cannot stop `initialize()` or `write()` with a reason. `m_packet` holds a partly received message across `write()` calls. While connecting, the code probably relies on librtmp's `RTMP_ConnectStream` to read until the server takes the stream. That loop has no overall deadline and no checks of its own. librtmp allocates a message's full declared length as soon as the first chunk arrives. Its AMF decoder recurses once per nesting level. It keeps a header for every chunk stream id the server uses. So a single chunk header can cost a lot of memory, a deeply nested command can cost a lot of stack, and a server can start many messages and finish none.

I want to read each chunk myself and check its header before librtmp takes it. The new `receiveChunk` does this by first making the needed bytes wait in librtmp's read buffer, using the `buffered` helper in the source. Patching librtmp or capping the allocator would be broader and harder to keep up to date. A publisher only ever needs control messages of a few bytes and commands of a few hundred, so tight limits are fine. `kMaxMessageBytes` is 16 KiB, which also bounds AMF recursion to about 5,500 levels and keeps it under 1 MiB of stack. `kMaxIncompleteMessages` is 8, counted over all chunk streams, and `kMaxChunkStreams` is 64. A chunk size the server sets must lie between 1 and 2^31 - 1. Any size above the message cap acts like the cap, because no chunk is longer than its message. `awaitPublish` replaces the bare connect loop and holds the whole exchange to `kIoTimeoutSeconds`. The source sets a receive timeout on the socket for this.

Two outcomes need care in the warning. If the server closes the connection, `m_hungUp` is set and the warning should say the server hung up rather than calling it a timeout. If the server answers with an error status ("onStatus" at level "error", or "_error"), `m_serverStatus` keeps "code: description", masked because a server may echo the key. `refuse()` records the broken limit in `m_refusal` and returns false, and `fail()` reports it. `incomplete()` and `m_chunkStreams` keep the bookkeeping for the limits.

For tests I need a scripted server that misbehaves on purpose. It should send garbage after a correct handshake, garbage once live, random noise, silence, close on publish, and stall. Each run should end with a one-line reason. While it runs, resident memory and processor time should stay flat, measured from outside by sampling VmRSS and the stat fields. Audio is left out so the pipeline's buffered sound does not hide what the link itself keeps. The memory checks probably need to be relaxed under sanitizers.